Parsed rule expressions are kept on the rules themselves, filled on first evaluation and held for as long as the rule lives, with no limit on how much memory they take. A description with many or large expressions can grow without bound. The kept parses should belong to the derivation's evaluator, last only one run, and stay within a fixed memory budget. Derived values and printed parse errors must stay exactly as they are, whatever the budget and however often a rule is evaluated.

Today `Rule` carries a mutable `std::shared_ptr<CompiledExpressions> compiled`, filled by the first evaluation of its expressions. The `Evaluator` holds only the console. So a const rule quietly carries evaluator state, and nothing bounds how much those parses take. I want the rule to hold text and layout only, so `compiled` and the forward declaration of `CompiledExpressions` go.

The evaluator already lives for one run and is documented as owning what it keeps. So I give it a cache with a byte budget, defaulting to the cache's own default and settable through the constructor. I don't keep a per-rule pointer with a cap: that would still spread state across rules and make the budget hard to account for. When a parse does not fit the budget, I parse into a `scratch_` expression, use it for that one evaluation, and parse again next time. The result and any message must be the same either way. Binding goes through `bound_`, one slot per name, and names without a gathered value get 0. A name list the library rejects, such as a repeated name, a leading digit or a space, must make every expression of the rule fail with the library's message on every call. Caching the failure must not silence later messages.

Tests should pin down identical values and console output with a tiny budget and with the default, repeated error messages for rejected name lists, and cache usage within the budget through `cache()`. The main program now runs `Derive` inside `RunWithExpressionStack` and returns 1 on failure. How that interacts with the evaluator still needs a look.